The eight-head pick and place routines build machine command frames by hand. They write bytes at fixed offsets, compute relative moves and bit masks inline, and pick a raw command code and reply event for each batch send. The run logic therefore carries wire-format knowledge that belongs in the link layer, and each offset is a chance for error. The wanted outcome is that these routines describe each move in terms of heads, feeders, positions, speeds and delays, and hand it to the machine. The bytes sent over the link must stay exactly the same.

Right now this file has its own little encoder. Put8, Put16 and Put32 write little-endian values into fixed-size arrays: 99 bytes for a single pick, 86 for a single place, plus the batch payloads. The routines around them fill those arrays field by field. That includes the current position g_nCurX and g_nCurY, the delta to the target, the start and normal speed pairs, a literal 1 followed by the eight g_nHeadMoveArgs, the head code 0x20 + head − 1, and the FeederBit mask. The result goes to SendCmd74PickMove, SendCmd77PlaceMove, or a local SendBatch. SendBatch checks g_bMasterResetOk, builds a udpOnly MachineCommand with code 0x75 or 0x78, and attaches g_hEventCmd67 or g_hEventCmd68 as the reply event.

The problem is that all of this is protocol, and the run layer should not own it. Other run files are already moving to calls on TheMachine() with Speed() and HeadTurns(), so this file is the one still speaking bytes. I plan to replace each payload with a plain description: HeadPickMove, HeadsPickMove and HeadPlaceMove, filled with absolute targets, head numbers, feeder data, depths and delays. Those go to PickWithHead, PickWithHeads, PlaceWithHead and PlaceWithHeads. The batch state keeps a move in place of a payload. I prefer this to moving the Put helpers into a shared header, because that would only spread the offsets to more places.

The encoder has to absorb a lot of implicit behaviour, and I need to confirm each piece on the machine side:
- **Current position and deltas.** Single pick and place sent the current position and the delta to the target. The new moves carry absolute x and y, so the encoder must subtract the current position. Batch pick wrote g_nCurX and g_nCurY at 49 and 53, and BuildBatchPick no longer records them. Probably PickWithHeads fills them in, but that needs a look.
- **Masks.** The head mask used 1 << (8 − headTarget) for batch pick and 1 << (8 − slot) for batch place. Batch place now only marks slot.used.
- **Batch pick head code.** It was 0x20 + s, the slot index, not the head target. I now store headTarget in slot.head, so the encoder must still emit the slot-based code.
- **Fixed and repeated fields.** Batch pick wrote feed kind 10 per slot and feedTime twice, at 17 + 2s and 33 + 2s.
- **FeederBit.** It is 1 << ((n − 1) % 32) for feeders 1 to 128, and 0 otherwise.

Some behaviour has to stay visible at this level. FeedKind still decides the kind from mode and side, but it now returns an int. The check for a header with no selection stays where it is. SendBatch used to show kErrorE3 when master reset had not succeeded; that guard has to live inside the machine methods, or a batch could be sent before reset. The caller still requires g_bRunContinue after each batch send, as before. In batch place, turns are taken only when slot 1 is written, because the original only wrote g_nHeadMoveArgs when slot == 1. I will keep that rule and add a comment so nobody "fixes" it.

I also need to handle the batch counting. m.count counts loaded slots up to the first row of −1. That matches the loop's break, but the encoder must not emit data for slots past count. Batch place sets fromX and fromY on each slot write, which is the same last-write-wins behaviour as the old Put32 at offsets 1 and 5. After a batch place, g_nCurX and g_nCurY are still set from batch.lastX and batch.lastY. SendBatchPick still walks slots from 7 down to 0 to find where the heads end.

The key test is byte equality. For representative inputs, covering heads 1 to 8, feeder 0 and feeders above 32, partial batches, negative depths, and vacuum height, the encoded frames from the new moves must match the old arrays byte for byte. That applies to all four commands, with the same codes and the same reply events. A further test should confirm that a batch send is refused with the E3 message when master reset has not completed.